The end-to-end test where a termination signal arrives while a save waits on a lock held by another program cannot show that the signal is what ends kel. With the normal limits, the save's wait for the lock and kel's quit grace are short, so kel may end on its own within the test's wait. The test should prove that the signal cuts the wait, and both limits should keep their normal values for everyone else.

The config end-to-end fixture builds a shell script that exports a clean environment, changes into the work directory, optionally switches user, and runs KEL_BINARY with the test's stderr redirection. It writes the exit status to a temporary file and then moves it into place. The test ASignalWhileASaveWaitsOnAHeldLockEndsKel uses that launcher with the default build. In that build the quit grace is 5 seconds and the save lock wait is ConfigStore::kSaveLockWait. A run where kel stops because the lock wait ran out, or because the grace expired, could look the same as a run where the signal stopped it. That makes the test's claim weak.

The startup code will take KEL_QUIT_GRACE_SECONDS and KEL_SAVE_LOCK_WAIT_SECONDS at compile time, and AppState::create will pass the lock wait down to ConfigStore::load. The test CMake can then build a second binary with both set to an hour and expose its path as KEL_LONG_WAITS_BINARY. I prefer this to making the wait a runtime option, because the shipped binary gets no new way to change its behaviour.

On the fixture side, I replace the hard-coded KEL_BINARY in the launcher script with a binary_ member that defaults to KEL_BINARY, so every other test is unchanged. This one test sets binary_ to KEL_LONG_WAITS_BINARY before it starts the session. The member must be set before the script is generated, because the script embeds the path. A comment on the test should say that the hour-long limits are what make the signal, and not a timeout, the thing that ends kel. The test's existing checks still cover that kel ends by the signal and that the config file keeps its earlier contents.